The command-line start and ports commands judge whether a server's port is held by checking only whether the server listens on IPv6, not the addresses it actually binds. The start failure report already checks those bind addresses. A server bound to one address can therefore get a different answer from each. All three should agree, so the exit code, the inUse flag and the report match.

In this file, PortTaken calls CheckPort with the server's port and ServerListensOnIpv6(server). That only chooses an address family, so a server that binds a single address is tested against every address of that family. StartCommand uses it to pick between ExitPortHeld and ExitStartFailed, and PortsCommand uses it for inUse and the holder text. ReportStartFailure calls CheckPort with ServerBindAddresses(server) instead, so the two can disagree. I'll drop the local helper and have both commands and ReportStartFailure call one shared ServerPortTaken(server). Patching PortTaken here would leave two copies of the same rule to drift apart again. In ReportStartFailure the check was on a local `port`, and the new call checks the server. That is only equivalent if `port` is the server's current port at that point, which I still need to confirm.

TryListenAt's comment said only the Windows layer binds the exact address. It should now say both native layers do. That layer code needs a look to confirm it matches the comment. A test should set up a server bound to one address, hold the port on a different local address, and check that start, ports and the failure report all give the same verdict. A second case should hold the bound address itself and expect ExitPortHeld and inUse true.